When the CCO server takes over the journal left by its former server, a crash may have cut the last record off before its newline. That record was never acknowledged, so takeover must ignore it and still keep every complete record. The takeover test should cover this case.

The test AJournalOfTheFormerServerIsTakenOverOnce builds a journal from whole journalLine records: a value for CCO/LocalSystem/Rx/first, then a delete and re-set of CCO/LocalSystem/Rx/gone. It writes that to the state file and starts the server with --port and --state-file. Every record ends with its newline, so a crash in the middle of an append never shows up. I want the journal to end on a partial record. I take a 'v' record for CCO/LocalSystem/Rx/first and drop its final character. journalLine probably ends each record with a newline, so that drops the terminator. I use a real record cut short, not random bytes, because a reader that splits on newlines would happily parse it and delete "first".

The existing checks on the taken-over state should then catch it. "first" should still read 1, because an unterminated record was never acknowledged. If the reader treats the tail as a valid record, or rejects the whole journal, the test fails. I still need to confirm how the reader handles a missing final newline. I also need to check whether a later append after the torn tail could run into the fragment.